The detection test that registers a new sounder fails on and off. Right after the sounder is announced, it reads the detected_echosounders table and the OR user's sounder_status_map row from the database straight away. The executive may not have saved the map yet. The test should stop depending on this timing, and it should still confirm that both rows end up correct.

Right now the test waits only for the announcement on the PU side. It then runs sqliteColumn twice with EXPECT_EQ: once for soundertype || '_' || serialnumber, expecting "2040_1187", and once for the OR user's map name, expecting "XJ2040_1187". It also checks that the process count has changed. The map is saved after the announcement, so a single read can land while the executive is halfway through and see an empty or stale column. That makes the test flaky rather than the behaviour wrong.

I'll poll instead, using waitUntil with CProgramRun::generousMs, the same bound the earlier wait in this test uses. A small local lambda will take the SQL and the expected joined string, keep re-reading until the two match, and remember the last value it saw. On timeout it fails with EXPECT_TRUE and prints both the query and that last value, so the failure message stays as useful as EXPECT_EQ's. Both row checks go through it, and the map check moves ahead of the process-count check. I'm leaving the process-count check as a single read. It compares against processesBefore with EXPECT_NE, and the rest of the test, including the departure step, stays as it is. The test still has to prove that the final rows are exactly those strings, not merely that some rows appeared.